The out-of-process display test that checks system colours in Glean's pane does not run reliably under Wine. Its second half changes the system colours while Glean is running and expects the pane to follow, but another process keeps the colours it has already read, so that check cannot be trusted from outside. When the pixel check fails, the message gives no hint of what the screen actually showed. The DPI runs also never confirm they are at the intended DPI. The tests should be dependable, explain their failures, and still cover following a colour change.

Right now SystemColoursPaintThePaneAndFollowAChange sets COLOR_WINDOW and COLOR_WINDOWTEXT to dark blue and yellow. It starts Glean with system_colors=1 and waits for PixelsOf(pane_) to show mostly the background colour with some text colour. It then calls SetSysColors with light yellow and maroon and waits again for the pane to follow. Under Wine the second wait cannot be relied on, because the test process and Glean's process do not share a fresh view of the system colours once either has read them. That is a limit of the environment, not of Glean. If the first wait fails, the message only names the colours expected and says nothing about the colours found.

I could try to nudge Glean from outside, for example by broadcasting WM_SYSCOLORCHANGE, but that still depends on how Wine propagates colours between processes. Instead I'll split the test by what each side can see. The display test keeps only the startup half and is renamed SystemColoursPaintThePane, with a comment saying where the change-while-running case now lives. That case becomes an in-process body test, SystemColoursFollowAChangeAtOnce. It calls SetSysColors on four elements (window, window text, button face, button text) and reads back body->Colours(), the list view background and body->Data().Color() while the changed colours are in force. It restores the saved colours before its expectations, so a failure cannot leave the session recoloured, and checks that the pane returns to the saved window colour. Alongside this, FormCreate calls ApplyColours right after ApplyFonts, once system_colors is known. The in-process test probably depends on that, and the startup display check may too.

For diagnosis, `mostly` will store the last pixel counts in an outer map instead of a local. A `seen` lambda will list every colour with more than 20 pixels, and the failure message will print it. Then a failed wait shows what really covered the pane, for example an untouched default background or antialiased text colours.

Separately, LaidOutForTheScreensDpi is run again at 144 and 192 dpi by dpi_run.sh. If a prefix was made at the wrong DPI, the layout checks would quietly test the wrong scale. When GLEAN_EXPECT_DPI is set, the test will first assert that ScreenDpi() equals its value and stop if not. When the variable is unset it does nothing, so ordinary runs are unaffected.